The end-to-end tests on Wayland cannot use the pointer, so they fall back on keys or skip. Next is pressed with Ctrl+Right instead of being clicked. Closing uses Ctrl+W instead of the close button. The menu button is never tested there, and the quick-click-on-toolbar test is skipped. Nothing on either desktop checks that dragging the toolbar moves the window or that dragging the grip resizes it. Nothing checks that a second launch brings the window to the front. The tests should click and drag on Wayland as a user does, and cover these behaviours on both desktops.

Today every click goes through xdotool with `mousemove --window ... click 1`, and that only works on X. On Wayland the tests fall back on keyboard shortcuts, and their comments say the headless compositor has no pointer device. So the Next button, the close button, the menu button and the toolbar's press handling are never exercised as a pointer there. The toolbar test skips with a message that also notes that on Wayland the compositor moves windows.

The session fixture is gaining a virtual pointer on sway's seat through a new startPointer step. The Python helper behind LARKHAVEN_WAYLAND_INPUT will get a "pointer" mode that takes the output size and a sequence of words. I want one way to describe a gesture for both backends, so the helper's vocabulary becomes the test's: "move X Y", "glide X Y", "press", "release", with coordinates relative to the window. The pointerCommand function builds the argv. On Wayland it adds the window origin and passes the words through after the screen size, which it takes from the root rect of swaymsg's get_tree. On X it turns them into xdotool mousemove, mousedown 1 and mouseup 1. xdotool has no glide, so a glide becomes ten interpolated moves with 0.03 s sleeps, starting from the last position. I track atX and atY for that. A plain move starts its loop at i=10, so it issues just one mousemove. click and a new drag are built on pointer, which reports a failure if the command yields nothing within 30 s.

I split swayWindow so the tree fetch and rect parsing can be reused by swayTree and geometryOf. swayWindow also gains an optional focused out-parameter. A hasFocus helper then compares against xdotool getactivewindow on X and reads sway's "focused" flag on Wayland.

On Wayland a popup menu is not a compositor window, so counting windows cannot show it opened. Instead I pass the pointer argv to the screen reader helper after "menu open", so it watches accessibility events while the click plays. Closing is checked with "menu close" while wtype sends Escape. The quick-click test now runs everywhere. The Escape that ends a stuck move stays X-only, because sending it through xdotool is X-only.

There are two new tests. The first drags the grip up by 100 px and over by 40 px. It expects the height to drop by about 100 within a slack of 30, with the width still windowWidth and the origin unchanged. It then drags the toolbar by (150, 100) and expects the window to follow within the same slack, with the height kept. The slack allows for the drag threshold, since the window only starts to follow once the drag is told from a click. The second test opens another program's window, which is xmessage on X and a helper window on Wayland, and waits for the player to lose focus. On Wayland it first checks that a launch without a token does not steal focus, and waits a second to be fair. It then relaunches with an XDG_ACTIVATION_TOKEN from the helper's "token" mode, cut at the first newline. The window must gain focus, and a token launch after hiding with the close button must show the window in front again.

Edge cases: geometry(window) must be read before building the command, because the origin changes once the window moves. gripFromBottom is measured from the current height. launchesAndHandsOver probably needs an environment parameter, and the helper script needs the pointer, token and window modes, so both still need a look.